Several GUI test files each define their own copy of a helper that lists a window's page tab titles. They also write files by hand with open/write/close boilerplate. This duplication is error-prone and clutters the tests. The shared test helper header should cover both needs, so each test states its intent in one line and the copies can go away.

The shared test header already provides fileBytes for reading a file, rowNames, comboItems and menuEntry. It has no way to list tab titles or to write raw bytes to a file. So at least two test files define a local tabTexts over OnaGUI, one taking a const reference and one a non-const one. Several tests open a QFile with WriteOnly, optionally with Truncate, then write and close it inline. I want a single tabTexts in the header, but I don't want the header to include the right view or window class. So I'll make it a template over any Gui that has rightView()->tabWidget(), taking a const reference and reading through a const QTabWidget pointer. Only QTabWidget needs including.

writeFile pairs with fileBytes. It always truncates, which matches every existing call site; the plain WriteOnly case wrote to a fresh path anyway. It returns true only if the file opens and the byte count written equals data.size(), so a QVERIFY on the call still catches a short write. The local helpers then go, and files that didn't include the header need it added. Existing assertions on tab titles and reloaded file contents keep exercising both helpers.